When a matched file is scanned, the POSIX local file reader opens it twice. It opens it once for the head read in the match phase and again for the whole-file read in the extract phase. For every matched file longer than the head this doubles the open/fstat/close traffic. It also leaves a window in which the entry can be replaced between the two reads. A file longer than the head should be opened only once across both phases. The whole read should still see what was appended to that file in the meantime. A caller should be able to let go of the held file early.

Today `read_head_into` checks the status, opens the regular file, takes its size with fstat and reads at most the head. Then it always closes the descriptor. `read_all_into` calls `open_regular(entry_)` again, so every file longer than the head gets a second open in the extract phase. A file that fits in the head is already served from the cached reader, so the cost falls only on longer files. When the head read succeeds and the size is over what was wanted, I'll keep that descriptor and its size in mutable members on the reader. `read_all_into` can then read from offset zero with pread instead of reopening the entry. Using pread avoids depending on the file offset the head read left behind. I'll move the sized loop into a helper shared by both paths. It asks for the rest of the file plus one byte. It stops without another read(2) when a short read lands exactly on the recorded size. Past that size it falls back to `kReadChunkSize` chunks and still enforces the growth limit.

Holding a descriptor makes the reader own a resource. Copying must be deleted, and moves must transfer the fd and reset the source to -1. The destructor has to close it. A new head read must first release any earlier kept fd. The interface gets a virtual `release_open_file` that does nothing by default, so other readers stay unaffected. Callers that want to drop the fd early use it. The header comment needs to describe all of this.

Tests should count opens through the match and extract phases for sizes at and around the 1024-byte prefix and for a large file. A file that fits needs no new open. A longer file needs none beyond the append's own. The extract result must include bytes appended between the two phases. After `release_open_file`, the whole read should open the file once more and still return all 5000 bytes.